The dictionary search is tied to the program-wide shared state. It reads the data file path from it, writes every hit into its VocList and VocCount, and overwrites the stored data file header on every search. Because of this, the search cannot be used or tested on its own, and it changes global state that the caller never asked it to touch. The search should own its hits and report the header it read, and the caller should name which file to search. The option switches should be read under names that say which field each one governs.

Today DictionarySearch holds a reference to Shared and to Messages. SearchDataFile opens shared_.DataFilePath. It seeds its header from shared_.DataFileHeader, copies every found record into shared_.VocList at the current line index, and sets shared_.VocCount from the line count. It also writes the header back into shared_.DataFileHeader whenever the file holds records. So the class both reads and writes shared state, and line k of the list only matches a record because of an index convention kept in another structure. The hit list, the records and the header all live in different places, which makes the class awkward to reason about and awkward to test without building the whole shared state.

My plan is to make the class self-contained. The constructor takes only Messages. search and searchDataFile take the file path as a parameter, and the session passes lesson_.dataFilePath. The found records go into a hits_ vector that stays parallel to lines_. Both are cleared in clearHits and both are resized to `kept` before the new hits are appended, so the invariant that line k belongs to hits()[k] holds whether the list is continued or restarted. The header becomes an optional that starts empty. It is filled only if the read callback actually sees record 0, and it is stored in header_ only then. An empty file therefore leaves any earlier header alone, much as the old `file.count() > 0` guard did. The session copies the header into lesson_.dataFileHeader, but only on a Searched outcome. I choose this over passing a header reference in and out, because the search should not decide where the program keeps that state.

The Failed guarantee needs care. The comment about a file failing half way now only promises that the list stays as it was. That holds because both lines_ and hits_ are touched only after the whole read succeeds, and header_ is assigned after the catch block. A failed read therefore changes neither. The lines_ were already kept aside the same way, so I am only extending that treatment to hits_ and the header.

File opening moves to the factory form, RecordFile::open, which returns something I check and then dereference. Errors go through ShowFileError with kDictionaryReadError and the file error, both for the open failure and for the IoError catch. The "nothing changes" contract stays the same for both.

While I am here, the switches in ReadSearchSettings move from CheckBox1..CheckBox7 to searchB1..searchB3, searchA1..searchA3 and searchComment. The old header comment had to explain that the dialog captions cross over. With the new names, the array order B1, B2, B3, A1, A2, A3, comment speaks for itself, and it matches kSwitchedWords. This needs the Options fields renamed, and every use of the old names needs a look. The session's callers also follow the lower-case method names (clearHits, search, hitCount, warnWhenFull).

Tests should pin these things down. hits()[k] matches lines()[k] after a fresh search and after a continued search with clearList off. A Failed search leaves lines, hits and dataFileHeader unchanged. dataFileHeader is empty before the first search and holds record 0 after it. A search over a file with no records keeps any earlier header. The session test can use a recording Redraw to check that progress reaches its total before the list version changes.